Several source and test files have drifted from the project's formatting style. Includes are out of order, lines run too long, and constructors are spread out for no reason. This makes every later edit noisy, because reformatting churn gets mixed into real changes. Bring these files into line with the formatter's output without changing any behaviour, so future diffs show only real changes.

In the clan package test, the include of core/skills/ClanPackages.h sits before core/files/SkillFile.h, which breaks alphabetical order. The test constructor that loads the skill catalogue is spread over three lines, but it fits on one. The continuation of the SkillEntry initialiser inside EachCasteGetsItsPackageAfterItsQuestions is also aligned to the wrong column. None of this changes what the tests check. It only differs from what the formatter would produce.

I will run the formatter across the touched files instead of hand-editing each one, so the layout comes out consistent. In the other files this wraps over-long lines, such as the push_back in offerChoices, the find_if in addSkillPointIS, the QCOMPARE call in the desktop test and the MainFrame construction. It also splits a short updateSkillRolls overload that is now on one line. The character sheet test has large hand-aligned designated initialisers and an expected-text table in fullWarrior and FullWarriorPrintsEveryTextAtItsPlace. Letting the formatter rewrap those would hurt readability, so I will fence them with clang-format off and on markers rather than reflow them. Each edit has to change whitespace or ordering only. Reordering the includes is harmless as long as the headers do not depend on being included in a set order. The existing tests must still pass unchanged, which shows that behaviour is the same.